The test suites each carry their own home-made code to close modal message windows during tests. The Form1 close test polls with an inline timer and counter, and the start-up tests have a separate catcher class. These copies drift apart, and they are easy to get wrong. One shared way to close and count message windows in tests is wanted, so the tests stay short and behave the same way.

Today the Form1Close test that checks a failed settings write starts a QTimer polling every 10 ms. Each time QApplication::activeModalWidget() returns something, it bumps messagesShown and closes the window. The test then expects exactly one message. The start-up tests do the same job differently: a MessageCatcher re-arms a 20 ms single shot until a modal appears, reads the "Text1" child's plainText, closes it, and stops. I am folding both into one helper next to whenMessageShown and ModalWatchdog. While it lives, it closes every modal, counts them, and keeps the last text. It also skips a modal that is no longer visible, so the same window is not counted twice while it is closing. Because it is scoped by lifetime, no timer is left running after a test.

In this file, that means including the shared header and dropping the QTimer include. The lambda goes, and the assertion reads closer.count(). The expectation stays the same: closing the form twice with a failing write still shows exactly one message, and the ini bytes are unchanged. The start-up tests switch to lastText() in the same way.